exactSingleSum allocates more than it needs to. Every term builds a fresh vector of parts and then throws the old one away, so a sum of many terms pays one allocation per term. It is meant to be cheap, so the allocation count should stay small and fixed no matter how many terms there are.

Right now exactSingleSum keeps the nonoverlapping partial sums in `parts`. For each term it declares a new local `kept`, runs the two-sum loop over `parts`, pushes the leftover `x`, and move-assigns `kept` into `parts`. Each new `kept` starts empty and grows from nothing, so every term costs at least one heap allocation and the old buffer is freed. Each term adds at most one part, so `parts` never holds more than `terms.size()` entries.

I'll hoist `kept` out of the loop and reserve `terms.size()` in both vectors up front. Each iteration then clears `kept` and swaps it with `parts`. That makes it exactly two allocations per call, and `<utility>` is no longer needed for std::move. A single vector compacted in place would also work, but the two-buffer form keeps the loop as it is.

One edge case: `kept.push_back(x)` can never go past the reserved size. A test should check that the results are bit-identical to before on tricky inputs, such as cancellation, many terms, and values far apart in magnitude.